When the station has been idle for a while, for example after a restart in the morning, the alarm for the first new order of the day sounds late or not at all. Broker messages that arrive before the log-in, or that pile up while ticks are held back, collect without limit. The log-in can also go on to the status step even when the status or shift read it depends on has failed. Tests cannot follow the alarm without a sound card, and each tick reads the system clock. The alarm should sound promptly, the message backlog should stay bounded and current, and all of this should be testable.

Today the window owns a bare QMediaPlayer, created in createAlarmPlayer and started in startAlarm. The player prerolls when it gets its media and then sits paused. Started after a long idle, its first sound comes late, and the longer it sat, the later. A fresh stop and reload right before play avoids this. I want that in one small AlarmSound class rather than in the window. It stops the player and gives it the sound again on every start from stopped, and does nothing on a start while already ringing. Its isRinging() reports what the station asked for, not what the sound card does. The window then exposes alarm(), adds stopAlarm() and an alarmStopped signal next to alarmStarted, and drops its QMediaPlayer include. The test no longer needs findChild or the guard that checked the player state only if it happened to be playing.

The message list is a plain QStringList, appended in messageReceived and swapped out in taskPrior. I replace it with a MessageBacklog that decides what to keep. Before the log-in, messages are dropped and counted. It starts accepting when a log-in attempt begins, because anything arriving while that attempt's requests wait is newer than what they read. It stops again if the attempt fails. It also has a capacity and drops the oldest messages when full. taskPrior logs both kinds of drop and takes the rest with takeAll(), so the oldest-first handling stays as it is.

The log-in's mode choice is published with the shop's status and waiting time. If the status record or today's shifts could not be read, publishing it anyway would send half-known data. So publishModeChoice returns false and publishes nothing while a read fails. m_modeChoicePending keeps the status step from writing meanwhile, and m_modeChoiceWarned probably limits the warning to once. I still need to check which later tick retries the choice.

Finally, taskPrior and the new-order handling call QDateTime::currentDateTime directly. A private now() backed by m_clock makes every tick follow the test clock. The test should set the clock to second 07 and check that neither alarmStarted nor isRinging shows yet. It then steps to 12:00:15, runs one taskPrior, and checks that the sound starts along with the balloon. After the order is approved elsewhere, one more tick must leave isRinging() false. Separate checks should cover messages dropped before the log-in and the overflow rule.